The plugin module still carries the weight of the C++ run time, and it is allowed to pull in system libraries it has no real need for. It should hold only the tool's own code, the C run time's start-up and its resources, stay within 32 KiB, and import nothing beyond KERNEL32, USER32, OLE32, OLEAUT32 and MSVCRT. That keeps it small and its dependencies few.

Today the import check in `ImportsOnlySystemLibraries` accepts GDI32.DLL and ADVAPI32.DLL alongside the libraries the module actually needs, and nothing checks the file's size. Either could quietly regrow without a failing test. Once the module no longer depends on the C++ run time, I want the tests to hold that line. I will narrow the allowed set to KERNEL32, USER32, OLE32, OLEAUT32 and MSVCRT, keeping the explicit check that OLEAUT32 is imported because the type library is read through it. I will also add a size test that reads the file's attributes through `LoadedModule::Path()`. It should require `nFileSizeHigh` to be zero and `nFileSizeLow` to be at most 32 × 1024 bytes, inclusive. A limit on the file itself catches a run-time pull-in directly, whichever import it turns up as.

Dropping the run time changes what other tests can reach. Tests that poke at raw fields such as `m_lockCount`, `m_exitCallbacks`, `m_typeInfo` or `m_nameCache` should go through accessors instead: a live-object count, an exit-callback count, an is-loaded query and cached-name lookups. `Initialize` has to reset a state left over from an earlier life, so the module-state tests should build a stale state through real calls rather than by writing fields. The dispatch-info test should start a new life with `Exit` then `Initialize`, not by assigning the instance. I will also re-check the preview builds so that each build's ring depends only on its own side count.